Paths under the user folder that contain "..", such as "~/sub/../new.txt", are refused today even when they never leave the folder. They should work whenever the ".." only steps back into a folder the path has already entered. Paths that climb above the user folder, that end in "..", or that pass through a linked folder must still be refused.

Right now TPlace rejects any path with a ".." part before walking it, with "it leads out of the user folder". That is too strict: a script can name a file as "sub/../x" and be refused with nothing wrong. The walk opens each folder below the user folder with O_NOFOLLOW. So a ".." can simply return to the folder the walk came from. That folder is also where the system would land, since no link was followed to get there. I will keep a stack of the opened descriptors and pop one on "..". This is better than normalising the string first, because the string alone cannot tell a real folder from a link. A ".." at the very bottom of the stack climbs out and is refused, and so is a path whose last part is "..". The passed descriptors must be closed at the end, except the one kept as dir_, with errno preserved across the closes.

Tests should pin down three things. Creating "sub" and then writing "sub/../new.txt" must make a plain file at "~/new.txt". "folder/../new.txt" must still be refused because ~/folder is a link. The existing "../../outside" refusal must stay. Other tests that used a ".." path only to get a refusal probably need a look. The signals test, for example, may now need "../looping" instead of "/looping".